When the print service hangs, accepting connections but never answering, printing and the printer choice window have no known bound and no tested message. The windows should keep painting, and within a few seconds the user should see the printer named with the reason 印刷システムが応答しません, then be asked whether to go on. A job that already reached the service whole must never be sent twice when the user retries. The printer choice should also keep a current printer that has disappeared, shown as gone with the reason, instead of silently dropping it.

The printer-queue tests run against a private CUPS scheduler. Today they cover three failures: a queue that refuses jobs, a queue that has been deleted, and a service that has stopped. Each one ends in the question that names the printer and the reason. Nothing covers a scheduler that is alive but silent. There I expect the calls into the print service simply wait, possibly for a long time, while the preview and the choice window freeze. The header that describes the job lifecycle lists only those three cases. Its sendAgain contract says a finished job the service did not take is sent again, which is exactly the wrong thing if the first copy actually arrived.

The outcome I want is a bound and a guarantee. Any call to the service gives up after a few seconds and reports 印刷システムが応答しません through the usual printer-failure question. The event loop keeps turning while the program waits for that answer. One tempting fix is a short timeout on the blocking call. That still freezes the windows for the whole wait, so I would rather ask the service in a way that keeps events flowing; the header will point at PrintSystem_p.h for how. The other tempting fix is to treat "no answer" like "refused" and resend on yes. That can put the same pages on paper twice. So when a job went whole and no answer came, the printer keeps that pending answer (m_unanswered), and sendAgain waits for it once more instead of resubmitting.

The printer choice has a related gap. When the current printer is not in the list, the existing test expects it to vanish: the list holds only the PDF printer and "new", yet printing still fails with プリンタが見つかりません. That is confusing. The printer stays current but nowhere visible. Form_Load should keep it current and append an entry of the form name（reason）. The reason comes from a whyNotListed on the printer collection, which returns the service's status when the list could not be read and "not found" otherwise. Command1 must map that entry back to the real device name so 詳細設定 opens the right printer. Once another printer is picked, the extra entry disappears the next time the window opens.

The existing list test needs updating for this. It should expect the gone entry "office（プリンタが見つかりません）" in the list, that entry as the box text, and office still as the device name.

The first new test pauses CUPS and clicks print while a timer counts loop turns. It then checks four things: the silent-service message appears once, it appears before a 15000 ms ceiling that is only the test's line between "a few seconds" and a hang, turns ran before the question, and no job is left open. After that it resumes CUPS before a yes and expects exactly one stored job and an empty temporary folder. The second test pauses CUPS only once the progress window shows on a four-page chart, and answers yes after resuming. It expects exactly one job of four pages, and it waits another second to confirm no second job arrives. The third test drives the choice window while the service hangs. It checks that picking laser, reopening (which shows two entries, with laser named as not answering), and picking the PDF printer each finish under the ceiling while events are handled.

Alongside this, a FrmPrnSet unit test pins the gone-printer entry and the properties dialog. The list-printing window's test gains a hung case between the deleted-queue and stopped-service cases. The header comments also change to describe hung services and the no-double-send rule.